When the sensor database is found damaged and set aside, the logic for choosing a free ".bad" name and moving the file there lives only in this one place. Other parts of the app need to keep damaged files the same way, so the behaviour should be shared and consistent.

Right now SensorDatabase::setAsideLocked builds the kept name itself. It starts from m_path plus ".bad", and if that exists it tries ".bad.2", ".bad.3" and so on until QFileInfo::exists is false. Then it calls QFile::rename and logs a Diagnostics message if the rename fails. That keeps every earlier damaged file, which is the point of the "never deleted" comment. But the naming and the rename are tied to this class, so any other store that needs to keep a damaged file would have to copy them.

I'll move the naming and the rename into a small shared helper under platform that takes the path and returns the name it used, or an empty string if it could not move the file. Here, an empty result means the same failure path as before, with the same log text. A test should check three things: ".bad" is picked first, numbered names follow without overwriting earlier ones, and a failed move gives an empty result. Other callers probably still need a look to switch them over.